Two places each keep their own copy of the code that asks Windows for the running program's path: the script commands that clone the installer into the repair cache, and the installer's entry point. The copies differ slightly. There should be one shared way to get this path, alongside the other platform helpers, so it behaves the same everywhere and is maintained in one spot.

Today this file keeps a local InstallerPath that calls GetModuleFileNameA into a MAX_PATH array and returns the buffer. CloneSelf passes that result to CloneIntoRepairCache. The entry point has a near-identical OwnPath, and its result is used to read the package trailer. That is the only reason this file includes windows.h. Neither copy checks the return value, so on failure the result is probably the zero-initialised buffer, which means an empty string. I am keeping that behaviour and stating it in the platform header: at most 259 characters, empty when the system cannot say.

I am putting OwnProgramPath in platform/system next to IsNtFamily, and that header needs <string>. Both callers switch to it and drop their copies, and this file drops windows.h. The <array> include is probably no longer needed here either, so I should check it. A test should confirm that OwnProgramPath returns a non-empty path that names the running executable.